A bold or italic host font, such as a bold italic watermark, today always maps to its family's regular file: Arial becomes LiberationSans-Regular whatever style is asked for. Every styled run is then drawn from an upright, normal-weight face, or it has to be faked later. The lookup should pick the file of the requested weight and slant: Liberation's Bold, Italic and BoldItalic files, and DejaVu's Bold, Oblique and Italic files. When that file is missing it should fall back to the regular face. A face built for a bold italic watermark should also report that style, so nothing emboldens or slants it a second time.

HostFontFile takes only a name. It lowercases the name and decides mono or serif from words like "courier", "mono", "times", "roman", "georgia" and "serif" without "sans". It then picks one fixed regular file: LiberationMono/Serif/Sans-Regular.ttf, or DejaVuSansMono.ttf, DejaVuSerif.ttf or DejaVuSans.ttf. Liberation candidates, in the new and the old directory, are tried first unless the name mentions DejaVu, and the first readable one wins. MakeHostFace calls HostFontFile the same way and sets m.weight to 400 unconditionally. Nothing upstream can therefore ask for bold or italic, and the metrics always say regular.

I want to pass bold and italic through both functions and build the file name from a family stem plus a style suffix. I'd rather not grow a table of every family times every style. The naming differs by family. Liberation always has a suffix: -Regular, -Bold, -Italic or -BoldItalic. DejaVu's plain face has no suffix, and its sans and mono families slant as "Oblique" while DejaVu Serif uses "Italic". I'll keep the candidate order the same (Liberation new, Liberation old, then DejaVu, with Liberation skipped for DejaVu names) through a small lambda. That lambda runs once for the styled faces and, only when bold or italic was asked, a second time for the regular faces. So a missing styled file still yields the regular one rather than an empty path. MakeHostFace should then set the weight and the metric that records italic from the flags it was given. This is probably what lets the printer-language generators avoid faking the style again, though that code still needs a look. The callers of both functions also need updating for the new parameters.

The test should check, per case, that the chosen path matches the expected file: Arial regular and bold, Times New Roman italic, Courier New bold italic, and DejaVu Sans bold oblique, DejaVu Serif italic and DejaVu Sans Mono oblique. It should open each file with FreeType and compare FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC with the request. That proves the suffix really names a styled file. Cases whose exact file isn't readable get skipped, since fallback is covered elsewhere.

The test should also build a face through MakeHostFace for a bold italic Arial and check three things: its path is LiberationSans-BoldItalic.ttf, its weight is 700, and metricInt1 is 1.